Several tests wait for a child process or another thread by writing their own polling loops. Each loop uses a different bound (10, 20 or 30 seconds) and a different pause: a busy yield in one, 10 ms sleeps elsewhere. One loop never checks its result after the deadline passes. I want a single, consistent way for tests to wait for a condition with one bound, so that hangs fail reliably and the tests read the same everywhere.

In this processes test, StartProcessReturnsAtOnceWithThePid waits for the marker file that /usr/bin/touch creates. It spins on std::this_thread::yield until the marker exists or 10 seconds pass, then asserts that the marker exists. Yielding burns a core on a loaded machine, and the 10 second bound differs from the other suites. The server-databases test waits up to 30 seconds and never asserts afterwards, so a server that never logs "Server start" goes unnoticed. The server-process test already has a private WaitFor helper with a 20 second bound. I am not keeping WaitFor local or copying it into each file. Instead I am moving it to a shared support header as test::WaitUntil. It takes a condition and an optional bound, defaulting to kWaitBound of 20000 ms, and checks the condition at once and then about every 5 ms.

Here the call becomes EXPECT_TRUE(test::WaitUntil(...)), with a lambda around Exists(marker). The chrono and thread includes go away. The bound for this test grows from 10 s to 20 s. That is fine, because a passing run still returns as soon as the file appears. The other files switch over in the same way, and the databases wait gains an ASSERT_TRUE. The helper needs its own implementation file added to the test support build. I am also joining one wrapped EXPECT_NE onto a single line.